The struct that describes a report aggregate (its kind, its expression, the band it counts over and its flags) has a name that doesn't fit the rest of the compiler's vocabulary. Give it a clearer name everywhere it appears, with no change in behaviour.

Today the parser's aggregate() fills an AggregateSpec with a kind, an optional expression (null for COUNT), a band name and optional flags. It then hands the struct to the scope through addAggregate. The report compiler's scope stores it in CompiledAggregate.spec next to the owner band. A later pass matches spec.band against the data bands, case-insensitively, and fails with the "Toplamın bandı ... bir veri bandı değil" message when no data band matches. "Spec" reads as a half-formed request, but this struct is the full definition the compiler keeps. So I rename the type and its member and parameter names together, rather than only aliasing the type, so nothing still reads "spec".

Every override of the virtual addAggregate has to follow the base signature. That includes the test scope that returns 0, and the compiler's scope. The CompiledAggregate field and its uses in band resolution also change. Other users of CompiledAggregate probably read .spec too and still need a look. Logic stays the same, so existing parser and compiler tests should pass as they are. A build is the real check.